Force-deleting a symbolic link currently changes the permissions of the file the link points to. If a read-only file has a link to it, a forced delete of that link makes the target writable. Removing a link should leave its target's mode unchanged.

Today `OxFileAnsi::Delete` calls `SetWritable(path, OX_ATTR_WRITABLE)` whenever `force` is set, and only then calls `unlink`. A mode change on a path follows symlinks, so when the path is a link the target's mode is changed, not the link's. `unlink` then removes only the link, and the target is left writable even though the caller never asked for anything to happen to it. For a link the mode change is not needed anyway, because unlinking depends on the directory and not on the link's own mode. So I will `lstat` the native path first and skip `SetWritable` when `S_ISLNK` is true. A missing path still just fails `lstat` and falls through to `unlink`, so the `ENOENT` and `mustExist` handling stays as it is.

For the test, I will extend the linked-directory test. It makes `kept/save.dat` mode 0444, points a symlink `cache2` at it, and force-deletes the link with `Delete("cache2", true, true)`. It then expects the call to succeed and the target's permission bits to still be 0444. That needs `unistd.h` for `symlink`.